Changes made in the lines and circles dialog cannot be undone today. The undo history only takes back dimension edits and scalings of the whole design. So when a user draws, re-references or clears one of the 20 overlay lines or circles by mistake, there is no way to step back. I want each completed change to a line or circle (drawing and closing it, clearing it, leaving an edit) to become one undo step that restores the item exactly as it was before the dialog began changing it. Changes of the design's length unit should be undoable the same way.

The undo record today can hold only a dimension (a code with Old and New floats) or a whole-design scaling, which uses kWholeDesignCode and the before and after copies. Nothing in the record says which kind it is; the reader infers it from Code. A line item or a unit change has no place in it. Animation also keeps its direction as a string compared against "Fwd" and "Rev". I'm turning that into a RunDirection enum while I'm in this header, since a typo in a string compare fails silently.

I'll add a ChangeKind to UndoEntry. None stays the zero value, so records built by hand still read as a dimension's, as before. I'll also add generic Before and After float vectors. A line item is then just its values flattened, and the unit is one more kind, so the record doesn't need a new typed field for every kind. I could have added an OverlayItem copy to the entry instead. But the vectors fit the value-list approach the whole-design scaling already uses, and the changes module can apply them uniformly.

The dialog changes an item over several events. ChooseReference and the return from a pivot pick both modify it before Draw Close commits. So the "before" state has to be captured at the first change, not at commit time. Overlay gets UncommittedItem (0 means none) and an Uncommitted copy. BeginChange stores the copy only if that same item isn't already pending, so repeated begins don't overwrite the original. CommitChange falls back to a just-before snapshot when nothing was begun, as with a direct Clear Line. Tests should check several things. Draw Close after choosing a reference undoes to the pre-reference state, not the intermediate one. Clear Line yields one record named "... cleared". Indices outside 1..20 are ignored. Records with Kind None still undo as dimensions.